Assigning a string or a dict to a slice of a numeric value list (for example `lst[1:3] = "ab"`, or a dict) gets past the usual check. Whole-array conversion already rejects these with a TypeError saying an array of integers or numbers was expected. A slice assignment should reject them the same way, with the same message, rather than splitting the text into characters or taking the dict's keys.

Today ConvertAll checks IsText and PyDict_Check up front and raises through RefuseValue with "expected an array of integers/numbers, found …". Strings and dicts are iterable, so without that check they would be walked element by element. The slice branch of `__setitem__` skips that check entirely. It hands the value straight to Through, which does `values[key] = value` on a Python list. Python's list slice assignment happily accepts any iterable, so "12" becomes two one-character strings and a dict contributes its keys. Whatever Through does afterwards then either converts these oddly or fails with a message that doesn't match the whole-array one.

I'll pull the check out of ConvertAll into a small member, RefuseTextOrDict. ConvertAll will call it, and the slice path will call it before Through. Keeping one helper means the message and the `PlaceOf(field, -1)` location stay identical on both roads. Re-implementing the check inline in the binding would let the two drift. Non-slice item assignment goes through Convert for a single element and isn't affected. Tests should pin that slice-assigning a str, and a dict, raises TypeError with the "expected an array of …" text, that the list is left unchanged, and that slice-assigning an ordinary list or tuple of numbers still works.